Typedefs declared inside a block currently stay visible after the closing brace instead of going out of scope. Also, when a function returns a pointer, the compiler forgets what it points to, so expressions such as f()[n] are not typed or scaled by the element type. Both should follow C semantics so that correct programs compile correctly.

In compound_statement, a block's declarations are handled with brace_depth and the switch_body flag, but nothing records where the block's typedefs begin, so names typedef'd inside it are never dropped. I'll note the current size of c.ctypes.block_typedefs on entry and swap it into block_typedefs_mark, keeping the outer mark. On exit I'll call end_block_typedefs with that size and then restore the outer mark. A mark-and-truncate approach nests cheaply and matches how the block is already bracketed. A test should declare a typedef in an inner block and check that its name is no longer a type after the brace, including with nested blocks and a switch body.

In typed_function the Prototype stores returns_void and ret_variant, but for a pointer return ret_variant is just V_PLAIN and nothing records what it points to. For a pointer return I'll also store ret_pointee and ret_pointee_variant. With one star they come from the base type. With more than one star the pointee is itself a pointer, so I'll treat it as a plain int word. parse_postfix can then index f()[n] by the right element size. Tests should cover char* and int* returns and a double-pointer return.